The completion code is formatted unevenly. Some lines run past the project's column limit: the `if` that works out `beyond` in `CompletionSummary`, and similar lines in nearby files. Others are wrapped much earlier than they need to be, such as the `searchFromSolverTimetable` signature, the loop that calls it, and several `Format` calls. Running the formatter over these files changes them, so formatting noise leaks into unrelated changes and makes reviews harder. The files should match the formatter's output exactly. No behaviour and no user-visible summary text should change.

Right now this file has two kinds of wrapping. The `for` loop that runs the solver-timetable searches splits its condition across two lines and leaves `++k` on a third. The `searchFromSolverTimetable` declaration breaks before its last parameter. In `CompletionSummary`, the `Format` calls for the relaxed floor, the pending counts and the budget floor are wrapped narrowly, with arguments aligned under the opening parenthesis. The `if (const int beyond = ...; beyond > 0)` line goes the other way and runs past the limit. None of this is what the formatter produces under its current settings, so the code was probably written by hand or under older settings.

The cause is formatting only, so the fix is to run the formatter and keep its output. I won't hand-tune individual lines. Hand edits would drift again, and the point is that a later formatter pass on these files changes nothing. The formatter's choices will look a little odd in places. It puts the whole `for` header after `for (int k = 0;` on one continuation line. It breaks the relaxed-floor `Format` call right after the opening parenthesis. It moves the budget-floor `Format` onto its own line after `line +=`. I accept those rather than override them with local exceptions.

The main risk is the Chinese string literals. The formatter measures line length in its own way, which may not match how the text looks in an editor, so some lines may look longer or shorter than expected. That is fine as long as I don't touch the literal contents. The format strings, their `%d`, `%s` and `%.1f` specifiers, and the argument order must stay byte-for-byte the same, because any slip there changes the summary users read. The `beyond` initializer and its condition also have to stay the same expressions; they only move onto two lines.

The same pass covers other files. The `BuildFloorProblem` declaration in the header fits on one line now. The class and teacher check in `placeFitting` is too long and gets split after `||`. The branch-and-bound call in `SolveFloor` moves onto its own line under its `if`. No other file should need anything beyond the formatter's output. Any other file in the completion code that the formatter would still change is probably worth including too, so the whole area ends up clean.

Tests should confirm that nothing changed in behaviour. The build should pass. Existing tests of the completion search and floor solver should give the same results. A check on `CompletionSummary` output for a result with a relaxed floor, relaxed lessons with a positive `beyond`, and an optimal budget floor should produce identical lines. Running the formatter in check mode over the touched files should report no differences.